A rejection file from the server is currently judged already loaded when every one of its lines, counting repeats, is already in the Rejection table. That misjudges real files: a new file whose lines happen to match earlier rows is silently skipped, and an empty file is never loaded at all. What should decide it is the file itself. The same file arriving again, because its removal on the server failed or the other route also fetched it, must be skipped. Any other file must load, even one with familiar content. A file that fails to load must not count as loaded.

Today LoadRejection parses the file into Row values and asks allLoadedBefore whether it has seen them. That helper groups the rows by Row::key(), a joined string of doc, code, data, name, manufacturer, serial, price and the two quantities. For each distinct key it runs a count over Rejection with IS comparisons on every column and requires at least as many matches as the file has repeats. If all keys pass, the file is reported AlreadyLoaded with zero rows.

The trouble is that rows are not files. Two different rejection files can legitimately carry the same lines, and the second is then dropped. A file with only a subset of known lines is dropped too. An empty file has no keys, so the check passes at once and the file always reads as AlreadyLoaded. The real cases to catch are about one physical file coming back: its delete on the server failed, or both exchange routes picked it up. So the identity should be the file's own, not its content's.

I identify a file by its name plus its size and keep that in a new RejectionFile table with name, size, LoadDate and LoadTime. A small LoadedFile struct takes both from QFileInfo. loadedBefore does a single lookup on name and size. record inserts the pair with the current date in ISO form and the time as HH:mm:ss. I considered hashing the content, but a hash would again merge distinct files that share bytes, and name plus size is what tells a refetch apart. Name alone is too coarse, because the server can reuse a name for a mended or new file. A different size then marks a different file. The cost is that a same-name, same-size rewrite would be skipped, which I accept. The key() method, the per-row count query and the QHash include all go away. The schema gains createRejectionFileTable. It is called both from createStartupTables and at the top of LoadRejection, next to createRejectionTable, so the table exists however the load is reached.

Ordering matters for failures. The record has to be written only after the rows are parsed and appended, so a file that throws a FileError on a bad line leaves no RejectionFile entry. When it is mended on the server under the same name, it then loads. I still need to check how the rest of LoadRejection groups the append, so that the record cannot survive a failed insert. An empty file now loads with zero rows and gets recorded, so a second copy of it is AlreadyLoaded.

The tests need a load helper that takes a file name, defaulting to OT_1.123, and a count(table) helper, with rows() built on it. One test loads a file and checks that RejectionFile holds a single row with the right name, the size from QFileInfo, a valid ISO date and a valid HH:mm:ss time. Reloading the same file with its lines swapped must then be AlreadyLoaded, add nothing, and keep one file row.

A table of cases then pins down the rest: another name with the same lines loads, and so does another name sharing one line. The same name at another size loads, so the altered line must change length ("\t3\t4" to "\t3\t45"). That file again, and the first file again, are AlreadyLoaded. A repeated line loads both copies. An empty file loads, then is AlreadyLoaded. Each case checks the status, rows equal to the line count when loaded and zero otherwise, and the running total in Rejection, ending with six file rows. A separate test makes a bad line throw, sees no file recorded, and then the corrected file loads two rows.